The spot transition draws each screen row as several spans: copies from the old or new picture, and ring runs that add a grey. Today each span costs a separate call through the run table, and each vector run finishes its tail with narrower vectors or single pixels. Rows made of many short spans therefore cost far more than one long run, and machines with AVX-512 get nothing from it. Whole rows should draw faster on every instruction level and use AVX-512 where it exists. The output must stay identical to the reference, including runs drawn in place.

At present SpotDirect works out the bounds of the ring's parts for each row. It joins neighbouring copies from one layer into a single memcpy through TSpanCopies, and sends each ring part through the table's spot[Bytes] pointer. Behind that pointer, SpotRunVector picks one of four Form instantiations by walk and sign. Each form loops over whole vectors and hands the rest to a narrower form, and finally to the scalar SpotRun. A row can hold up to seven spans, each with a tail, so the fixed costs pile up: calls through pointers, dispatch on dir and ks, and the cascading tails.

I want one call per row. The row function pointer will take the destination row and an array of spans. A span carries its layer row, x0 and x1, and either a null dist, meaning a plain copy, or dist, dir, k0 and ks. The reference SpotRow simply loops over the spans with memcpy or SpotRun. The vector rows share one template, SpotRowSpans, that takes the copy routine as a template argument. Its entry points for SSE2, AVX2 and AVX-512 are marked flatten under the matching target, so the copies and the four forms inline into a single body. I keep SpotRunVector as the dispatcher instead of writing a new one, and give it the vector width so it can finish runs well.

For the tail, a run that is longer than one vector and not a whole number of them can end with one full vector placed over the last Width pixels. It recomputes a few pixels from the same source and distances, so they come out the same. That only holds when the destination and source bytes do not overlap. In place, the grey would be added twice. So SpotRunWhole checks that the two byte ranges are disjoint and otherwise falls back to the form's own tail. Runs shorter than a vector, or already whole, also go straight to the form. With a negative walk, the distance pointer for the last vector moves by m times dir. The copies use the same overlap trick. Below 16 bytes they copy two bytes at a time, which works because every pixel has at least two bytes and every length is a whole number of pixels.

For AVX-512 I add 32-bit and 16-bit forms, sixteen and thirty-two pixels a vector, each handing its remainder to the AVX2 form. These are used only for spot_row; spot keeps its AVX2 forms. The AVX-512 rows still copy with CopyBytesAvx2, since the wider copy is expected to lose on frames larger than the caches. In RingRows the AVX2 branch becomes level >= Avx2, so the AVX-512 level also gets the AVX2 ripple and gather, with the AVX-512 rows set on top. Everything stays inside the SSE2 guard and only runs when the processor has the level.

The header needs TSpotSpan, TSpotRowFn and a spot_row entry in TRingRows. SpotDirect must build a row's spans into a small fixed array and call spot_row once per row, dropping TSpanCopies. While I am there, it should probably walk the rows in the destination's memory order when the pitch is negative, so reads and writes keep moving forward.

Tests should compare whole rows against the scalar table on every fast table. They need 2 and 4 bytes, 5-6-5 and 5-5-5, plain and non-plain greys, both walks and signs, spans of every length from zero to several vectors, and mixed layers. The per-run test should gain an in-place case with destination equal to source, which catches any double-added grey from the overlapping tail.